The explorer's main window is an empty frame: it has a title and a size, but it keeps no state, lists no folder, reads no background results and shows no look of its own. It should open in the user's home folder and take a consistent Fusion look that follows the system's light or dark preference. It needs a font size the user can change within limits. It must show listing, search and file-operation results as they arrive, and ask before closing with unsaved editor changes. This is the frame every other part of the explorer depends on.

Right now the constructor of Kelvarin sets only the window title, a 1510×880 size and a 1160×700 minimum. There are no fields, no layout, no connection to the notes store and no way for background work to reach the window. Every other explorer feature is blocked until this shell holds the state and the lifecycle. The header is growing all of that state anyway, so this source becomes the place for construction, look, fonts, the queue pump and closing. Navigation, layout and platform differences go to their own sources.

For the look I apply the Fusion style and my own palette, so the window looks the same on every system. Whether to go dark has to be decided before that palette replaces the platform one. On Qt 6.5 and later I ask styleHints for the color scheme. Otherwise I fall back to the lightness of the original application palette's Window color, and I cache that in a static so a later call does not read our own palette back. I register font substitutions for "Segoe UI" and "Consolas" once, so systems without the Windows fonts still get a sensible sans and mono face.

Fonts are bold at 12 pt by default. set_font_size clamps to min_font_size and max_font_size (9 to 24) and updates the text shown in font_size_var. It walks the widget tree and gives multi-line text boxes the editor font and labels, buttons, fields, combo boxes and tab bars the UI font. It also sets the list font on the tree and its header and sets the row height to max(32, size + 20). The remote window is only a QWidget in a QPointer, so I reach it with invokeMethod rather than tying the two window types together. If the call fails, I forget the window. The preview's font hook runs only if UniversalPreviewFrame actually offers apply_font_size, which I check with a requires expression.

Background work (folder scans, searches, file operations) posts messages to a shared ExplorerQueue. I drain it on the GUI thread through a QueuePump and dispatch each variant with std::visit to an overload per message type. Each message is wrapped in its own try, so one failure is logged and the rest still apply. Stale results are the main edge case. A DirectoryDone is dropped unless its folder matches current_dir under same_path, which ignores case on Windows, and the search field is empty. Search messages are dropped when search_id is 0 or differs. A FileopDone clears the clipboard only if it still equals the paths the operation captured. It shows at most the first 15 errors and then refreshes.

The constructor may throw when NotesDatabase cannot open, and then no window should exist. The start folder is the canonical home path, with the raw home path as fallback if canonicalisation fails. In the destructor I stop the pump, set the cancel flag and delete the central widget first, so the widgets go before the values they are bound to. Closing first checks for unsaved editor changes. Next it asks the remote window to close and stays open if that window refuses. Then it cancels the search, closes the preview and the notes database, and stops the pump. closeEvent accepts or ignores based on that result. Saving from the editor comes later with the details panel.

This relies on _build_layout, _bind_events, navigate, refresh, insert_rows and _resort_tree, which probably live in the layout and navigation sources. I still need to check those. Tests should pin down: font size clamped at both ends; DirectoryDone ignored for another folder or while searching; search messages ignored for id 0 or a mismatched id; clipboard cleared only on an exact match; closing refused when the remote window stays visible or the editor prompt is cancelled.